The certificate-mutation helper for the card tests can make a certificate whose outer length uses a longer form than DER allows, but nothing tests a non-minimal length inside the signed part. A reader that checks DER only at the outermost level would go unnoticed. I want a way to make such a certificate for dsig and nrep, and a test that expects it to be rejected as not DER.

Today `changed` maps a word to an altered copy of an issued certificate. `longform` rewrites the outer SEQUENCE's length. `pss` and `noparams` re-issue through `withKeyAlgorithm`. Any other word returns an empty byte vector. The strictness checks therefore only see a bad encoding at the very top of the structure. I want a word that puts the version field's length, 3, in the long form (81 03) inside the TBSCertificate, where DER requires the short form. Re-issuing through `withKeyAlgorithm` would mean building a new certificate around an encoding that OpenSSL would not produce. It is simpler to edit the issued bytes in place and leave the signature alone. The signature then no longer matches. The test row expects `kNotDer`, so it pins down that the DER check rejects the certificate, probably before any signature check could give a different reason.

The edit relies on a fixed layout. Byte 1 and byte 5 must both be 0x82, meaning the certificate and the TBSCertificate each have two-byte lengths, and byte 8 must be the [0] tag 0xa0. I check all three and that the size is over 9. If the layout differs, the code falls through and the result is probably an empty return that the caller treats as a failure. I insert 0x81 at index 9 and add one to the lengths at offsets 2 and 6. The usage text needs a line for the new word. The full-rows table needs a dsig row expecting `kNotDer`; an nrep row may follow.